The benchmark measures how fast record lists load and sort, but it does not measure "Trova" when no line holds the key. In that case every line of a large all-blank search is checked. We need that cost timed and reported so a slow search gets noticed.

Right now the benchmark fills the model by handing `setLines` the flat text and the line ends taken from `list.lines`. It then times the list work against the block read, with targets of within 10x and a peak under 300 MB. Nothing times a search that finds nothing. That is the worst case for "Trova", because every row gets checked, and the line is probably rebuilt from its record at the position the sort put it in. The model's entry point is changing to `setRows`, which takes `list.lines` whole. So this file and `RecordListBase::setLines` both move to it rather than splitting out text and ends.

I run `work[0]()` first so the model holds the all-blank search. Then I time a loop over `model.rowCount()` that calls `lineContains` with a key no line holds. If it ever matches, I call `qFatal`, which makes sure the timed walk really is the case where no row holds the key. I print the row count and the time as "no target" and leave `ok` alone, because no agreed limit exists yet.